Today gcutool can only update the GCUs that are attached when a command starts. It cannot stay running at a production line and update each GCU as it is plugged in. I want a `station` subcommand that keeps updating every GCU that shows up on the bus until Ctrl-C. It should take the flash options, plus an optional serial-number prefix filter and a CSV report with one row per GCU. A GCU that has already been updated should not be flashed again when it comes back after its reset. Re-flashing should happen only on request, after a re-plug.

GcuTool currently offers flash for one or several targets chosen up front through chooseTargets. When flash covers several GCUs, summarise prints a table and picks the most severe exit code. That is fine for a bench, but a line station needs a long-running loop that watches for ports, tells GCUs apart by serial number, and does not flash a GCU again when it returns from its own reset. I'll put that loop in its own Station object with its own poll timer, per-serial sessions, an attempted map and a succeeded set, so GcuTool keeps its one-shot shape. station() builds the Station and forwards the interrupt to stop(now), with --stop-now deciding whether updates already running are cut short.

flash and station both need the same settings and the same firmware-file check. I'll move that shared work into uploadSettings, which returns an exit code when something is unusable. For that, the header needs the full UploadRun and FirmwareFileCheck types, not a forward declaration. summarise belongs in a shared runsummary so that Station can gather results too. The station has no serial of its own, so ToolOutput needs to print messages with an empty serial without a leading ": ". The test should check several things: a GCU without the prefix is left untouched, a GCU plugged in later is flashed, the first GCU gets exactly one CSV row with the header first, and Ctrl-C leads to exit 0.